When memory runs out while a compressed or encrypted container is being opened, the opening refuses the container as if the file were damaged, or the password wrong. A user then sees a conversion error that blames a good file. Running out of memory should instead reach the caller as an out-of-memory failure, with nothing logged against the file. This holds both when the decoded content cannot grow and when it cannot be created at all. A container that really is bad, such as one with a wrong password, must still be refused as before.

Today the decoded content of a container goes into an in-memory stream, and copyContent appends to it through writeAll. When a write falls short, writeAll returns false and the copy fails. The open function then reports the container as unopenable. For a memory stream, a short write only happens when memory runs out. So a perfectly valid file gets refused, and through the reader it probably turns into a "cannot be decompressed" or "cannot be decrypted" style error. The same is likely true when the content stream cannot be created at all. The cause is that one boolean failure path mixes two kinds of failure: faults in the file, and faults in the machine.

I want to separate them by throwing std::bad_alloc wherever the failure is memory. That covers a short content write, a null content stream, and the allocation-failure codes from the key derivation and cipher setup. Format problems keep returning false. I could add a third return state to every helper instead, but that would touch every caller. An exception already means "out of memory" everywhere else in C++, and it lets the input reader fail just that one input. To test this without exhausting real memory, I need a way to swap the stream that receives the content. That is a function pointer, containerContentStreamCreate, that defaults to memoryStreamCreate. The header documents both the pointer and the new throwing behaviour of the two open functions.

In the container tests, I add a CappedContent stream that wraps a memory stream. It fails any write that would go past a global capacity, which mimics a MemoryStream that runs out. A small RAII guard installs the factory and restores memoryStreamCreate afterwards, so other tests are unaffected. A helper opens a file as encrypted when the header kind is 0x11 and as compressed otherwise. It maps the result to "opened", "refused" or "out of memory".

The test should pin down the exact boundary. A capacity of one byte less than the content must give "out of memory", and a capacity equal to the content size must open, for both the compressed and the encrypted wrapping. A factory that returns null must give "out of memory" for both kinds. Nothing must be logged during any of this, because the failure is not the file's. Finally, once the normal factory is back, a wrong password must still be "refused", so the change does not turn real format errors into exceptions. Separately, the unwrap and reader tests should check that the input stream is left open for the caller. They should also check that the reader reports out of memory for that file and goes on to convert the next one.